The connection editor has two small flaws. First, the empty Secret Access Key field always says "stored in Keychain", even on systems where the note under the form says secrets are "Stored in the system keyring, never on disk." The two should name the same place on every platform. Second, the Delete, Test, Save and Connect buttons jump when a connection test starts, when its result arrives, and again when the status goes back to idle. The buttons should stay put while the status comes and goes, at least for a one-line message.

The secret field's placeholder is a fixed "stored in Keychain" string passed to addTextRow in buildForm. keyringNote() already chooses its wording per platform; it ends in an #endif, so it is probably split on Q_OS_MACOS. On non-macOS builds, then, the note names the system keyring while the field names Keychain. I'll add a static companion to keyringNote that returns "stored in Keychain" on macOS and "stored in the system keyring" elsewhere. buildForm will use it for the placeholder. I'm making it public next to keyringNote so the pairing is plain in the header.

The jumping comes from showTestStatus. It shows the testing indicator, the success label or the failure label according to the case, and then also sets statusRow_ visible only when the case is not idle. When it is idle, the layout removes the row altogether, so everything under it, including the buttons, moves up by a row's height. It moves back down once a test starts. One option is to keep hiding the row but have the layout reserve its space while hidden. I'd rather stop toggling the row at all: leave statusRow_ visible, let only its children switch, and give the row a minimum height. I'll take that height from the larger of the testing indicator's and the success label's size hints, so an idle row is as tall as a one-line status. Using std::max needs <algorithm>.

One case remains. A failure message that wraps onto several lines can still make the row taller and push the buttons down. That is accepted: the goal covers a one-line result, and long errors have to show in full somewhere. I also need to make sure the minimum height is set after the indicator and labels exist, which is at the end of buildStatusRow.

Tests need updating. The status-row test currently expects the row to be hidden when idle. Instead, it should check that the row is visible and that the testing, success and failure widgets are all hidden, both at the start and after going back to idle. A new test should record where the delete, test, save and connect buttons sit relative to the editor, processing events first so the layout settles. It should then step through testing, success, a one-line failure and idle again, and expect the same rectangles each time. The placeholder expectation in the rows test becomes "stored in the system keyring". The keyring-note test should also assert that the secret field's placeholder matches, so the two strings can't drift apart again.